When reports are saved to an .mdb, the verdict columns shown in the grids (审查结论, 审查意见, the catalogue's tallies) go out as ordinary report columns, and the reviewers' verdicts themselves are lost. A saved report should reopen with the same verdicts as the database it was read from.

Today SaveReports writes every grid column up to SavedColumns that has a field name. The columns derived from verdicts get frozen into the report tables as plain text, and the verdict tables in the source database never reach the target. I want writeTab to skip any field that FindingVerdicts::isVerdictField recognises. SaveReports will also take an optional verdictSource, defaulting to an empty QString so existing callers keep working. When it is given, the verdict records and their log are copied into the target through the verdicts.h interface. Copying the real tables rather than saving the shown columns keeps one source of truth, and a reopened report rebuilds its columns from it.

The copy runs inside the same transaction, after dropAbsentAnalysisViews, and any failure rolls back with WriteFailed. A source that is missing, or that has no verdict tables, is not an error. Callers that know the source path, probably the main window's save, still need to pass it. Tests should pin down that verdict columns are absent from the saved tables, that records and log are copied, that an absent source still saves, and that a failed copy leaves the target untouched.